The editor host starts a main frame and runs scripts, but the level editor never opens. The menus and toolbar that Kestrix extends are never built, so its context-menu entries, hotkeys and map-change handling cannot be exercised outside a full editor. I want to name a menu with -ShowMenu, give it a selection with -Selection and optionally pick an entry with -Choose. I also want to press a chord with -PressHotkey and raise a map change with -MapChange, all from the command line. Failures should give a clear message and a non-zero exit code, so these paths can be tested unattended.

Today main creates the Slate application and then a plain UEditorEngine, which it assigns to GEditor and GEngine and initialises. It loads AssetRegistry, then PythonScriptPlugin, registers the editor_host Python module and loads Kestrix. After that it creates the default main frame and advances one frame. Then it runs the Python scripts, optionally snapshots a tool, ticks the requested number of frames and enters the console if asked. Nothing here summons the level editor, and GUnrealEd is never set.

That is why Kestrix's menu work is unreachable. Its menu and toolbar extensions need the editor's own modules to exist. The level editor, content browser and material editor are probably what it hooks into, and none of them are loaded before Kestrix starts. Even if they were, the level editor UI is never summoned, so its menus and toolbar are never built. Level editor code also probably expects GUnrealEd to be a real UUnrealEdEngine, not null. So I'll create a UUnrealEdEngine, store it in GUnrealEd, and point GEditor and GEngine at it as before.

For module order, I'll load MainFrame, ContentBrowser, LevelEditor, MaterialEditor and then PythonScriptPlugin in one loop, all before Kestrix. The alternative is to have Kestrix pull these modules in itself, but that hides the dependency in the plug-in and strays from how the engine starts them. The explicit list makes the rule "editor modules first, plug-ins extend them" visible at the call site. After CreateDefaultMainFrame I'll call SummonLevelEditorUI, so the window exists before the level editor builds into it, and then advance the frame as before.

The requests themselves go in a small RunEditorRequests helper with a fixed order: menu, then hotkey, then map change. It stops at the first failure and reports through a helper that writes "kestrix-editor: " plus the reason to stderr and returns 1. It only runs when the scripts and snapshot left the exit code at 0, so a failed script is not buried under a later request. The edge cases are these. The menu text is printed and flushed to stdout before any choice is attempted, so the listing survives a failed choice. An empty ChoosePath means show only. -Selection and -Choose are ignored when -ShowMenu is empty. For the hotkey, anything other than EHotkeyPress::Ran fails with "Nothing ran for <chord>". That covers both an unknown chord and a chord that reached no command, unlike the Python binding, which separates the two. The map change passes an empty world, which means the editor's own world. The frame loop and console still run after a failed request, as they do after a failed script.

Alongside this, FEditorHostOptions needs the new fields, and the parser has to fill them. -Selection is comma-separated and -Choose is slash-separated. ShowEditorMenu, ChooseInEditorMenu, PressEditorHotkey and RaiseMapChange live in a menus header, which the Python module also uses for show_menu, press_hotkey and map_change. The header comment describing the command line should list the new switches.

A test should check four things. First, -ShowMenu on a known menu prints its text and exits 0. Second, an unknown menu or an unknown selected object exits 1 with the prefixed message on stderr. Third, a bad -Choose path still prints the menu before failing. Fourth, a chord that runs nothing exits 1. It should also confirm that a failing menu request stops the hotkey from being pressed, and that a failing script skips the requests altogether. Finally, it should check that startup with the level editor summoned still reaches the scripts and snapshot unchanged.